Several ui-gallery run pages each repeat the same closing logic: flush the presenter, save the --snapshot picture and report failure on stderr, and then, without --snapshot or with --stay, print "ready" and run messages until the window is gone. These copies differ slightly and drift apart. The ending should behave the same on every page and live in one place.

In the XML resources page, after the dialog is shown, the ending flushes the presenter and saves the snapshot with SaveWindowPng. On failure it prints "cannot write" and sets result to 1. It runs the message loop only when there is no snapshot, or when the save succeeded and --stay was given. The loop first passes each message to IsDialogMessageW. The controls and windows pages carry near-identical copies. One filters with WalkPreTranslateTree and starts an animation on the first mouse move. The windows page also saves a top-level picture. So the helper must take an optional message filter that can skip dispatch, plus an optional hook for extra pictures. A single fixed loop would not fit all of these pages.

Here I pass a lambda that returns IsDialogMessageW(dialog, &msg) != 0 and assign its result to result. The edge cases a test should pin down are these: a failed save returns 1 with no "ready". A snapshot without --stay returns 0 and does not loop. With --stay, the dialog messages still reach IsDialogMessageW. DestroyWindow stays after the loop.